The demo's soak run, and the scenario beside it, compare the status texts the window shows against fixed Chinese strings. Now that the demo can run with its texts in another language, chosen through the user's locale or a --lang option, those comparisons fail whenever the window shows translated text. A soak or scenario run in English would report calibration and token verdicts as wrong even when the device behaves correctly. The checks should expect whatever text the window actually shows in the language the demo runs in, so runs stay meaningful in any language.

The soak run keeps its expected status lines, such as kIrWorking, kRefused and kCalibrated, as QStrings built once at namespace scope from UTF-8 Chinese literals. It then compares, for example, m_lastBoxText against kCalibrated and puts kCalibrated.toStdString() in the failure message. Those constants are the source texts. Once the window's texts go through translation, the dialog shows the translated form, so every comparison breaks whenever a translation other than the source language is loaded.

Translating the constants at namespace scope would not work. They would be built during static initialisation, before the QApplication exists and before LoadTranslation runs, so they would stay untranslated. So I am keeping each source string as a const char* in a small ShownText struct. Its implicit conversion to QString calls QCoreApplication::translate with kStatusTextContext, which comes from platform/text/translatable.h, so each lookup happens at the moment of use. The context has to be the same one the window's status texts are translated under, or lookups silently fall back to the source text. That is worth checking in the header. Comparisons like m_lastBoxText == kCalibrated should still compile through the conversion, probably via QString's operator== after the conversion. Calling toStdString needs an explicit QString(kCalibrated), because a member call won't trigger the conversion. Any other member-style uses of these constants need the same treatment. The scenario file carries its own copy of these constants, including kSerialsAgree, and needs the identical change.

With no translation loaded, or with --lang C, translate returns the source string unchanged, so current behaviour is kept. A test should run the soak or scenario under --lang en and confirm that the calibration and verification checks pass and that failure messages quote the translated expectation. It should also run under C to confirm the Chinese texts still match.